On Linux the tray icon sometimes appears with no menu. The item registers with the StatusNotifierWatcher as soon as the watcher is found. The host then asks for the menu at once, but the menu object may not be on the bus yet, and the host does not ask again. Right-clicking the icon then does nothing. This is most likely when GLib's worker threads are busy at startup. The item should only become visible to the host once its menu can be reached, so the menu always works, however slowly the menu comes up.

Right now `watcher_appeared` sends `RegisterStatusNotifierItem` with our bus name the moment the watcher name shows up. That is the only condition. The menu side is a libdbusmenu server. It exports its object at `kMenuPath` only after a bus look-up of its own, and that look-up is asynchronous. If it ends after the watcher is found, the host gets our registration first. It reads the menu path and finds nothing behind it. Whether the host ever looks again is up to the host, so I can't rely on it.

What I want is to hold back the registration until the menu is really on the bus. The server probably has no clean "ready" notification I could hook. Guessing a fixed delay would just move the race. So I'll ask the bus directly. I call `Introspect` on our own unique name at `kMenuPath` and check whether the reply XML mentions the `com.canonical.dbusmenu` interface. This checks exactly what the host will depend on.

If the interface is missing, or the call fails for any reason other than cancellation, I retry on a timeout. The delay starts at 10 ms and doubles each time, up to a 1000 ms cap. Startup usually only needs a few milliseconds, and a menu that never appears costs at most one call per second. Once the interface is seen, I set `menu_on_bus_` and register. After that, any later watcher appearance registers straight away, because the menu will not leave the bus. An item without `menu_server_` keeps registering immediately, as it does today. To make that easy, I'm splitting the registration call into `register_with_watcher`, which uses `connection_` instead of the callback's argument. Those should be the same connection.

There are a few edge cases. The watcher can vanish and reappear while a check or a retry timer is still pending. A `menu_check_pending_` flag stops me from starting a second chain of checks that would later register twice. The flag stays set through the retry timer and clears only when the menu is found.

The item can also be destroyed mid-check. The introspection call therefore goes through a `GCancellable` owned by the item. The destructor cancels and releases it, and removes any pending timeout source. The callback checks for `G_IO_ERROR_CANCELLED` before touching `self`, so a late reply never reaches a freed item. The timeout lambda clears `menu_retry_source_` before starting the next check, so the destructor never removes a source that has already fired. The retry delay is never reset. That seems fine, since once the menu is up, checks stop for good.

Other code should stay as it is: the `Menu` property probably keeps reporting `kMenuPath` whenever a menu server exists. For testing, the probe gets a `service-busy-pool` mode. It fills GLib's shared task thread pool with sixteen tasks that each sleep for 1.5 s, then runs as the normal service. Any asynchronous bus look-up queued behind them ends late, which reproduces the ordering that breaks things today. The test should run under that mode and check two things. First, once the item is registered with the watcher, its menu path already answers with the dbusmenu interface. Second, the item is registered exactly once. Running the plain service mode too confirms that the normal case still registers promptly.